Work posted to an event loop from the loop's own thread, for example a completion handing its result back to its own queue, still writes the eventfd and pays for a wake-up syscall. When the loop is being driven by run(), that same-thread work should run before the loop sleeps again, with no syscall at all.

Right now post() always calls signalLocked(). A burst of submissions is folded into one eventfd write by wakePending_, but even posts from the loop's own thread still write. runWaitingWork() then reads the eventfd back, and when work is still left over it signals again. So a handler that keeps feeding its own queue pays a write and a read every round. I'll have post() set a flag in place of signalling when run() drives the loop and isCurrent() holds, and do the same for leftovers at the end of runWaitingWork(). runOnce() reads the flag before epoll_wait and polls with a 0 timeout when it is set. It reads the flag again after timers fire, because a timer handler can post too.

I limit this to run(). A caller of runOnce() on its own thread, such as the main-queue drainer, probably expects the eventfd to show pending work, so that path keeps signalling. The eventfd read moves to the place where the wake event is seen, so it only happens when something was actually written. Tests should check that a self-post from a handler runs without another eventfd write and without blocking, that a post from a timer handler runs in the same round, and that cross-thread posts still wake the loop.